The tank's frame and slow behaviour tick run on plain Qt timers. Every tick has to wait for the toolkit to dispatch it. When the tank presents by sending its own requests straight to the X server, the 100 ms frame should be able to fire inside the event loop's wait. When the tank paints through the toolkit, it must still tick through the event loop. The 2500 ms slow tick only updates the fish table and can always fire inside the wait.

Today Form1 owns Timer1 and Timer2 as public QTimers. The constructor sets both to Qt::PreciseTimer, connects them to Timer1_Timer and Timer2_Timer, and starts them. Every tick is therefore dispatched as a Qt event. That fits a frame painted through the toolkit, but an X11 frame only sends requests and could run within the wait itself. I am replacing both members with a PeriodicTimer that takes a dispatch mode and a callback. Timer1 picks its mode from the platform's new PresentsThroughToolkit query: false on X11, true on the memory platform. Timer2 always fires in the wait. Because the mode depends on platform_, the timers must be declared after it, and they must be destroyed before surfaces_, so they go at the end of the class. Declaring them there is what orders construction and destruction correctly.

The tests can no longer connect to a timeout signal, so the timers stay public and expose a tick count. The dialog test then checks that Timer1 keeps ticking while the settings dialog and its message box run their own loops. It still needs a look whether precise timing holds in both modes. It is also worth confirming that a tick inside the wait never lands while Form1 is only partly built or torn down.